The radio clear operations are hard to follow and hard to test. They are picked by plain integer codes, and they report how they went through shared link flags (a link error, a cancel, a "transfer done" marker) that any step may set or forget to reset. The clear code also reaches into the whole application context to change the image and the configuration. I want each clear to say plainly whether it finished, failed or was cancelled, and to act only on the image it is given. Failure or cancel must still restore the image, and the "Complete!!" and error messages must stay the same.

Today `RunClear` takes an `int` code and pulls everything from `link.ctx()`. It snapshots `ctx.Image`, applies the erase pattern, sends, and then reads `ctx.Link.LinkError` and `ctx.Link.Cancel` to decide whether to roll back. On success it sets `TransferDone`, clears the monitor, shows "Complete!!", and wipes `UserMmsi` or `AtisCode` in the config. Below it, `SendByteArea` and `SendBlocks` also work through those flags. `MonitorText` indexes an array by `operation - kOperationClearMmsi`, so it quietly relies on the codes being consecutive. `SendBlocks` carries a `stopOnSkipFlags` bool only because clear-all stops on a stale `LinkError` during skipped positions while the single-area clears do not.

The root problem is that success is inferred from shared mutable state, not returned. Because of that, every caller has to know which flags to check and in what order. It also means the clear code must own the whole context. Callers elsewhere are already moving to an `Operation` enum and an `Outcome` result: `CommonSteps`, `ReadFlow` and `WriteFlow` return `Outcome`, `GuardPortFaults` returns what its body returns, and `FinishTransfer` takes the outcome. The clear path needs to match them.

So I'll switch every function here to `Operation` and make each one return `Outcome`. `SendBlocks` returns as soon as `WriteBlock` returns something other than `Done`. At a skipped position it returns `Cancelled` when `link.Cancelled()` is true. With that, `stopOnSkipFlags` has no purpose, because a failed write already stops the walk, so I'll drop it. Once the flag is gone, `ClearDataAny` and `ClearAllData` differ only in start address and picker, and one helper that takes a `std::function` picker can serve both. `SendByteArea` returns what `WriteByteRun` (now taking a `Range`) returns, and shows progress 100 only on `Done`. `FinishTransfer` then runs once with the outcome, outside the guard. That differs from today, where the block path never reached it if the port was closed, so what `FinishTransfer` does with a `Failed` outcome needs a look. `MonitorText` becomes a switch that returns an empty string for read and program. That is better than an array indexed by enum arithmetic. `ApplyClearToImage` will list `Read` and `Program` explicitly so the compiler flags any new operation. The clear-all loop will also walk an explicit list, because an enum cannot be incremented.

`RunClear` will take the image by reference and keep the snapshot and rollback on any outcome other than `Done`. The completion message and the config wiping move out to the caller: `ClearFlow` already clears `UserMmsi` only when the outcome is `Done`. The "Complete!!" text probably now comes from `FinishTransfer`, which I still need to confirm, because the waypoint test expects "Clear WayPoint Directory: Complete!!".

`OperationCaption` and `kBlockLength` leave this file. The block-transfer source drops its own `kBlockLength` as well, so both probably need a shared home in a header, and the caption needs a home wherever the caption is set now. I'll check that `SentBlocks` still compiles against that shared constant.

For tests, the waypoint clear should return `Done` with the same 54 writes. A cancel in the middle of the DSC log clear should return `Cancelled` and restore the whole image. An MMSI clear with one rejected byte should still attempt the other bytes, show "Clear Data: Communication Error!!", and restore the image. The ATIS failure should keep its title. Clear-all should still skip MMSI and ATIS, and it should still send its blocks.